The test-support helpers still build everything around the old single ScreenSurface record and a global surfaces list. The saver now keeps its state in a Saver value with per-window records, separate GL and software renderers, and decoded pictures. Tests need helpers that give them a saver and its windows set up exactly as the saver's start-up would, so lifecycle and rendering tests exercise the real paths again.

Today the test header offers openGlTestSurface, which fills a ScreenSurface with a saver-class window and a GL context, and addSaverSurface, which starts GDI+ once, creates a 64 x 48 window, runs initSurface or initSoftwareSurface, and pushes it onto the global surfaces list. Window creation comes from createSaverClassWindow in the offscreen-frame header, and teardown goes through closeSurfaceWindow. That header is being reshaped around WindowSurface, GlRenderer and RenderTarget and no longer carries those two functions, and the saver's windows now live in Saver::windows as SaverWindow records. So the test helpers have to follow. I move createSaverClassWindow into the test support, registering the class once through registerSaverClass on the module handle. It takes an optional SaverWindow record as the creation parameter, so the window procedure can find the record from the first message, as it does in the saver. openGlTestContext opens an OffscreenFrame window and creates the context into the frame's renderer; on failure closeOffscreenFrame cleans up. I keep it on the frame instead of a bare surface, so one close path covers both success and failure.

Pictures now belong to the saver, and the software renderer needs them. So testPictures starts GDI+ and decodes the embedded pictures once per process. testSaver then builds a Saver with this module's instance, a started clock and those pictures, and optionally preview. addSaverWindow takes that saver. On the GL path it runs setUpSaverWindow. The software path copies what follows a failed GL set-up: a DC, the layout scale and a SoftwareRenderer. I still need to look at whether the GL branch lists the window itself. The lifecycle test should pin down the order of teardown calls: each window is released as the mirror of its set-up, and a window with neither renderer is drawn by no one.